Building the text matcher's trie for a large word list (thousands of texts) takes tens of MiB. The table grows as states are added, so it briefly holds two copies and peaks at far more memory than it needs. Peak memory during construction should stay close to the final table size.

Today the constructor fills table_ with one row of classes_ entries for the root, then appends a row for each new trie state as it inserts the kept texts. In ends-with mode the texts are inserted reversed. Each time the vector outgrows its capacity it reallocates, so old and new buffers exist side by side, and with a large table that spike is substantial. The number of states is exactly the number of distinct prefixes of the inserted keys plus the root. I can count that up front by copying kept, reversing the copies for mmRightEnd, sorting them, and adding each key's length minus its common prefix with the previous key. Duplicates then add nothing, and a key that extends its neighbour adds only the characters past it. Then I reserve prefixes * classes_ before the assign.

Shrinking afterward would cost a copy of its own, so counting first is the better way. The sorted copy costs memory, but it is small next to the table, and I clear it before reserving. A test should check that matching results are unchanged in both modes, with duplicates and nested texts. It could also check that capacity equals the final size.